We need a checker tool that reads a ghost's dictionaries the same way the SHIORI load does and reports problems. Today there is no way to do this without firing "OnLoad". The load path is also closed to outside callers. Overflowing tables and index chains drop entries silently, and the read path cannot be pointed anywhere but the real files. The checker should be able to run the exact load sequence without events, see capacity problems as they happen, and avoid writing to the ghost's files. A new module reset also has to clear any checker state it leaves behind.

Right now ShioriLoad does everything inline. It keeps the directory with a trailing separator and stores it as g_module_directory. It sets the file layer's base directory even when the directory is empty. When there is a directory, it calls LoadDictionaries with "tamune.ini" and parses the joined text. Then it fires "OnLoad". A checker that calls ShioriLoad would run the ghost's OnLoad script, and that can have side effects. A checker that copies these steps would drift from what load really does. So I split the pre-event work into LoadGhost, which returns the joined text. ShioriLoad becomes LoadGhost followed by FireSelfEvent. The doc comment moves to the header next to the declaration.

The empty-directory case has to stay as it is. The module directory and the base directory are still set before the early return, and the function gives back an empty string. Loading twice still adds to the tables, because nothing is cleared first. kListFileName moves out of this file's anonymous namespace into a shared header so the checker can refer to the same list file name.

A diagnostics hook and a file override are being added elsewhere: the table-full and chain-full reports, and the read and write override in the file layer. Both are global state, so kUnitResets has to clear them. I put ResetDiagnosticsHook first, and ResetFileUtl now also drops the override.

Tests should check several things. LoadGhost with a real directory gives the same store contents and return text as ShioriLoad, but no OnLoad response. An empty directory gives an empty string and leaves the base directory empty. A module reset after a hook and an override have been installed leaves neither one active.